The Coordinate Axes and Colouring Mode commands change only a private command-menu flag, not the settings that the drawing and the menu check marks probably read. The menu and the view can then disagree, and the choice is probably not saved with the other settings. Cycling the colouring mode also marks the whole workpiece grid as changed, which is costly on large pieces. Choosing a new mouse pick mode also leaves earlier measured points and a half-finished block pick in place. Each command should act at once and only where needed.

ToggleCommand flips Toggles.CoordinateAxes and steps Toggles.ColouringMode through six values, and CheckFacts reports the axes state from Toggles too. The values the renderer works from live in s_.Defs.Settings as BasicAxis and MeshMode, so the flags and the real state can drift apart. I will flip and step the settings fields directly and have CheckFacts read BasicAxis, so the check mark and the picture share one source. The axes display list is either called or not, so toggling it needs no rebuild at all.

For the colouring mode, the present code calls MarkWholeGridChanged whenever a workpiece is present and allocated. That is far more work than needed. Modes 2 to 5 are point views that are drawn again in their own mode anyway, and only the solid and outline modes (0 and 1) change how the block lists look. So I will request a rebuild of kWorkpieceStyle only when the new MeshMode is at most 1. This also removes the check for a present or allocated workpiece. I still need to look at whether the style rebuild handles an empty workpiece without trouble, and whether anything else still reads Toggles.ColouringMode or Toggles.CoordinateAxes.

In WindowCommand, picking a mouse mode other than rotate or mode 14 already asks the shell to refresh the block pane. Before that I will call an optional PickModeChosen callback. The dispatcher knows nothing of the measured points or the NC pick state, so the application sets the callback. It clears the measured points unless Ctrl is held, so points can be collected across modes, and it resets the NC pick state. The callback may be unset, so the call has to be guarded. Tests should check that the axes toggle flips BasicAxis and the menu fact, that MeshMode wraps after 5, that a rebuild is requested only for modes 0 and 1, and that a pick mode with Ctrl up clears the points while rotate does not call the callback.